The event summary has no nutrient section today. Only the run-level nitrogen and phosphorus books exist, so a user can't see, for each nutrient species and soil pool, how much mass moved during a single event. We want per-event books for every species on the plane and in the channels, and for every soil pool, each closing on its own. That lets users check a storm's mass balance directly.

Today this header exposes only whole-run element books, nsm_nitrogen_books and nsm_phosphorus_books, built from run totals. To report per event, I need the run totals and stocks as they stood when the event began, and then the difference at its end. The alternative the code suggests is resetting the run accumulators at each event. That would break the run books, so I'd rather take a snapshot. The model state gets a struct of start values per species (1..9) and per pool (1..13). A declared nsm_event_snapshot fills it at event start. nsm_event_species and nsm_event_pool form each event's figures from it. The summary writer also needs the kernels' display names for the water species and the pools. nsm_constituent_name returns null outside 0..11 or 0..12, so callers can loop safely.

Elsewhere, the event start has to call the snapshot, and the event summary has to print these aligned lines. A test should use a one-event run. It should pin the initial overland and channel NO3 masses and the rain gain to hand values. It should also check that the overland lateral flow equals the channel's gain from overland and the run-level stream loss.